When the weight unit is set to KGS, the CRZ page's destination ETA/FUEL line still prints the fuel left in thousands of pounds, while PROGRESS and PERF INIT print kilograms. The crew then sees two different numbers for the same fuel at the destination. Every weight and fuel readout should follow the configured unit. The ISA deviation on PROGRESS page 2 should read 0 in standard air, including above the tropopause.

Right now `ShownWeight` converts pounds to the display unit, and each caller divides the result by 1000 on its own. The CRZ page's `DrawDestinationEtaFuel` skips the conversion entirely. It subtracts `fuel_burned_lb` from `GetTotalFuelWeight()` and prints pounds, and a comment even says this. PROGRESS does the same subtraction itself and does convert. I want every page to print fuel the same way, so I am replacing the helper with `ShownThousands`, which converts and scales in one step. I am also adding `fuel_left_lb` to `DestinationPrediction` and passing on-board fuel to `PredictDestination`. With both changes no caller can forget the unit or the /1000, and the fuel-left arithmetic lives in one place. I need to update every `ShownWeight` call in the PERF INIT, PROGRESS and gross-weight code, plus the header declaration.

PROGRESS page 2 computes ISA as 15 − 1.98 × alt/1000. That formula keeps falling above the tropopause, so the deviation comes out wrong at 39,000 ft. I will use `IsaTemperatureC` from the airspeed header instead; its clamp at 36,089 ft probably still needs checking. The test should set KGS with 20,000 lb on board and expect 9.1 on every page. It should expect 8.5 at the destination on both CRZ and PROGRESS. It should also expect "/0" at 20,000, 39,000 and 45,000 ft with the standard temperatures for those altitudes.